Every incoming bridge request pays to set up a fresh JSON parser before the request is even looked at. For small, frequent messages this setup is a noticeable share of the handling cost. Parsing should stay strict and behave exactly as now, just without that per-request overhead.

Right now BridgeProtocol::parseRequest creates a Json::CharReaderBuilder on every call, sets allowComments and failIfExtra, and calls newCharReader to get a unique_ptr reader before parsing the text. Building the reader costs roughly as much as parsing a small request, so for tiny messages half the work is setup that never changes between calls. The options are fixed, so the reader can be built once and reused.

I don't want a single shared static reader, because I'm not sure CharReader::parse is reentrant, and parseRequest may run on more than one thread. A thread_local reader built by an immediately invoked lambda gives each thread its own instance, built lazily on first use and then reused. The errors string and the parsed value stay local per call, so no parse leaks into the next. What a test should pin down is that comments are still accepted and trailing garbage is still rejected on repeated calls, including a bad parse followed by a good one on the same thread.